ReadFile and WriteFile each spell out, by hand, how their five arguments appear in the journal: handle, buffer pointer, byte count, the pointer for the count moved, and the overlapped pointer. The two copies are identical apart from names, so a format change to one can easily miss the other and leave read and write entries inconsistent. The same kind of repetition sits in the backing store's positioned read and write loops. I want each of these written once, with the journal output and transfer results unchanged for callers.

Today ReadFile and WriteFile each build their journal entry inline with ArgList over HandleArg, PointerArg for the buffer, std::to_string of the count, PointerArg for the done pointer and PointerArg for the overlapped pointer. The order and formatting are the same in both. Only the parameter names differ, and the buffer is LPVOID in one and LPCVOID in the other. After building the entry, both already hand their shared checks to TransferTarget, so the argument formatting is the one piece they still duplicate.

I plan a small free function, TransferArgs, next to TransferTarget. It takes a HANDLE, a const void* buffer, a DWORD count, an LPDWORD and an LPOVERLAPPED, and it returns the ArgList string. Taking const void* lets both callers pass their buffers without a cast. Each Call is then built with the function name and TransferArgs(...). I am keeping the name string at the call sites instead of passing a read/write flag into a helper that also creates the Call, because Call is an object living on each function's stack and the name reads more clearly where it is used. The helper only produces a string, and the order of the fields must stay exactly as it is so existing journal entries do not change.

The backing file gets the same treatment: ReadAt and WriteAt share a MoveAll template that retries on EINTR and reports errno with the partial count. One difference I need to note is that the old WriteAt kept looping when pwrite returned 0. The shared loop breaks on 0 and reports a short transfer with no error, the same way reads already did. I should check that callers of WriteAt handle a short count. Tests should pin the ReadFile and WriteFile journal lines byte for byte, including a null done or overlapped pointer, and check that a partial write comes back as a short count.